Redoing an interrupted backup needs to read the recorded progress file, its ".bak" copy, or another snap-file variant into a separate set of block maps. Today a snap file can only be read under the name the snap chooses for itself, so redo cannot resume.

Right now `Snap::LoadSnap` does two jobs. First it works out the file name, and a call given `bRedoRestore ? strTaskID : ""` can make it return FAILURE. Then it opens that name on `m_handle` through `BackendSS::OpenMDObject` in "r" mode and parses the contents into `numDisks`, `fileSnapId`, `type` and `disksMap`. The parsing is what backup redo needs, but it is tied to the name-picking step. I will move everything from the open onward into its own member that takes the name explicitly, and have `LoadSnap` return its result. Adding a file-name argument to `LoadSnap` is the other option, but that would mix caller-given names with the redo-restore task-id logic.

The new member writes into whatever `DisksMap` it is given, so redo maps can be filled without touching `m_disksMap`. It needs a declaration in the class header. Tests should check that `LoadSnap` still loads exactly as before, and that the progress file and its ".bak" copy load into the maps the caller passes in.